When a batch is written with the ledger, there is no way to record the production lot number it belongs to. Operators want to attach a lot number to each new batch, and to see it in `ledger list`, `show` and `export`, so that written devices can be traced back to their lot.

The write command's option table in WriteOptionTable declares ledger-related options such as `--pool` and `--rerun`, each bound to a field of WriteOptions. ResolveLedger rejects `--pool`, `--station` and `--start-mac=next` when no ledger is in use. Nothing carries a lot number. I plan to add a `--lot TEXT` option bound to `o.lot`. Its help text says it is recorded with new batches, defaults to none, and must not contain control characters. In ResolveLedger I reject `--lot` without a ledger. That check gets its own message rather than joining the existing combined message, because that message names only the other three options and reads better left alone.

Other places have to carry the value too. LedgerOf adds `options.lot` to the LedgerRequest, and FinishingCommand repeats `--lot` when it is non-empty so the suggested follow-up command keeps the lot. The control-character rule, the ledger storage and the list, show and export output probably live elsewhere and need a look. Tests should pin down three things: `--lot` without a ledger fails with the new message, the lot reaches the ledger request, and the finishing command includes `--lot` only when it is set.